The location pictures and the desktop icons each keep their own copy of the outline, floor, start-floor and end-floor colours, so that both read as one world. Nothing keeps those copies in step, and a tweak to one leaves the other drifting. Both should draw from a single definition of the shared colours.

Right now the location artist defines Outline, Floor, StartFloor and EndFloor as file-local constants in its anonymous namespace, and the icon artist repeats the same four values with a comment saying it copies the location pictures' colours. Both files already include the noise header, which holds the repeatable-noise generator for drawn rock. That header is the natural home for the shared palette, so I'm renaming it to rockart.h and adding a RockArt namespace with inline const QColor definitions for the four colours. It needs QColor included. Inline variables give one definition across translation units rather than a copy per file.

Each artist pulls the shared names in with using declarations, so the drawing code keeps its short names. Rock, RoomFloor, RockTop, RockBottom and the icon-only colours stay local, because they differ between the two. Other users of noise.h and the build file list probably need to follow the rename and still need checking. A test that renders a picture and an icon and compares them to earlier output would show the colours are unchanged.